The background picker on the full-row list accepts any picture the image loader recognises, regardless of the chosen name. Pick a PNG that happens to be named .bmp and it becomes the list's background, even though only bitmap files are meant to be backgrounds. Choosing a file that is not a real bitmap should leave the current background exactly as it was.

Today ChooseBkBitmapFromFile builds its QImage from the file path alone. Qt then sniffs the contents and loads whatever format it finds. A PNG renamed to .bmp therefore loads fine and replaces the background. Only a missing or unreadable file is refused, through the isNull check. The fix is to name the format when constructing the image, so the loader accepts BMP only. Other pictures come back null and fall into the same "change nothing" path that missing files already use. I could filter on the file extension instead, but that is exactly the check a renamed PNG slips past. Asking the decoder for BMP tests the contents. An empty answer still means cancel and still clears the background, so that branch stays as it is.

The existing gesture test only checks HasBkBitmap after a missing file, and that would still pass even if a PNG replaced the background. I'll write a small solid-red PNG under the artifact directory with a .bmp name. Then I'll run both the missing file and the PNG through the Shift+Ctrl+Alt double-click, with the picker answer stubbed. After each one I'll grab the viewport and check that a pixel near the bottom-right corner is still the earlier background's colour, 0x0AC81E. I'll tag each failure with the file name so it shows which case broke.